Building a new panel from the simulated board's design wipes the current panel after only a generic "clear the panel?" question. Unsaved edits can be lost this way. When the panel has unsaved changes, the user should be offered the chance to save first. The freshly built panel should count as unmodified.

SimulatedBoard::newPanelFromDesign returns early without a design. Otherwise, if a panel exists, it asks MessageBox::question whether clearing it is fine, then calls buildPanel. That question never considers whether the panel has unsaved changes, so a user can throw away work while believing it is just a reset. The designer now marks the panel modified on edits, and Designer::createNewPanel routes modified panels through the save prompt. I'll mirror that here. If w_->panel()->isModified(), I ask w_->files()->maySaveChanges() and stop when it declines. Otherwise I keep the plain question when a panel exists. The save prompt already implies clearing, so asking both would be redundant.

buildPanel also needs to reset the flag with panel->setModified(false) after beginNewPanel. Without it, the layout the build places could leave a freshly built panel flagged dirty, and the next action would nag about saving. Tests should pin down three cases. A modified panel gets the save question and a cancel keeps it. An unmodified panel still gets the plain question. After building, isModified() is false.